The sidetone test on the null sink replays a take when it finds a hole that looks like one the sound server made, and it tells this only from the recording's shape. That guess cannot tell a hole the server made from one this process made, so a real fault of ours could be excused and replayed. Tests need to see exactly what the playback streams handed over to the sound server: each write, where it went in the stream, its sound, and any flushes. With that, a hole can be blamed on the right side. Tests also need a way to make the playback devices cause a known fault of their own, so the judging can be proved to catch it.

At present PulseOut::send widens 8-bit sound if needed and calls pa_stream_write directly, and sendSilence writes a buffer of zeros the same way. Nothing records what went over, and the write's return value is ignored. The only record a test has is the monitor recording. The test helper ServerHoleInAnElement infers a server hole from tone spans in that recording. It is a heuristic about the sound, not a fact about what we wrote.

I want both write paths to go through one place, handOver. It writes, and only when pa_stream_write succeeds does it count the frames and, if a tap is on, record the write. The record holds the stream number (the same numbering as PlaybackUnderflow), the frame offset on that stream, the frame count, rate, channels, the 16-bit sound (empty for silence) and waveClockUs. The frame offset needs a per-stream counter, writtenFrames_. It resets in newStream, where streamNumber_ is assigned, so places line up with the underflow numbering. Reset flushes what the server holds, so it also records a flush with the stream and frame count at that moment. The server counts places from elsewhere afterwards, and a test has to know that to line writes up with the recording. The header says close flushes too. I should check that close goes through reset or the same path, so its flush is listed.

The tap is process-wide, not per device. Several streams may exist at once, and tests want them all in order. An atomic flag keeps the untapped path nearly free. I check it again under the mutex, since tapPlayback can switch it off between the check and taking the lock. Switching the tap on or off clears what was kept, so every tap starts afresh. Memory is capped at 32 MiB of sound. Once a write of sound would pass the cap, `full` is set and nothing more is appended, not even silence, so the list never has gaps without saying so. Silence writes keep no bytes but are still listed, because their frames move the stream's position.

For the fault, a test has to see a hole of ours get caught, so I inject one before the write, in send only, after widening to the server's 16-bit format. Writes that are all zeros are skipped and not counted. That way silence between blocks does not change which writes are hit. The count hits the first write of sound and every seventh after it. From 10 ms after the first nonzero sample, rounded down to a frame, up to 15 ms is either zeroed or removed. Both lengths are clamped to the buffer. Removing shortens what gets handed over, so the tap records the shortened sound and the frame count stays true. Setting a fault resets the write count.

Elsewhere, the header gets the handOver declaration, the writtenFrames_ member and the detail functions. AudioDevice gets the public structs and thin forwarders. The keying test moves to a take judge that can use the tap in place of ServerHoleInAnElement.

A test should check that with the tap on, the writes on one stream are contiguous in frames and their sound matches what was queued. It should check that a reset adds a flush entry at the right frame. With PlaybackFault::Zeroed or LeftOut set, the judge should fail at once instead of replaying, and with the fault set back to None it should pass.